When the program is run from a script to export the Form 103 register to PDF on a machine whose locale is C (LC_ALL and LANG set to C.UTF-8), the date printed on the register should still be in the Russian form dd.MM.yyyy. A postal register is an official document, so its date must not depend on whatever locale the server or user account happens to use. We need a regression check that runs the real program under a C locale and confirms that the date in the resulting PDF is still written day.month.year.

The existing batch tests for postal forms produce PDFs in-process and read back word positions with pdfWords. They run in the test's own locale, so they never exercise how the date is formatted when the process starts under a non-Russian locale. If the register's date follows the system locale, a C-locale machine would probably print something other than dd.MM.yyyy, and no current test would notice. The fix to the date formatting itself probably lives in the export path and still needs a look. This test is what pins the behaviour down.

To catch that, an in-process check isn't enough, because the test process's locale is already set. I'll start the built program, referenced through the VOZAZIZ macro, with QProcess. I'll take the system environment, override LC_ALL and LANG with C.UTF-8, and set the working directory to the fixture's base folder. I'll pass --export-form=103 and --output pointing at reestr.pdf in that folder. The fixture gets one recipient with kZakaz and is closed before launch, so the child sees committed data. I'll assert that the process finishes within 60 seconds with exit code 0.

The date can roll over during the run. So I'll capture QDate::currentDate before and after and accept either one appearing on page 0, formatted explicitly as dd.MM.yyyy. That format is locale-neutral in QDate::toString, so the test's expected string doesn't depend on its own locale. If pdfWords returns no pages, pdftotext is missing, and I'll skip rather than fail, matching how the helper is used elsewhere. I also need to include QProcess.